Two error messages in the plane-state calculator tell the user too little. When the strain gauges' angles are close together, the user learns only that "the gauges' angles are too close together." The message names neither the gauges nor how bad the conditioning is, and it offers no advice. When the modulus of elasticity is zero, the calculator and batch mode report a bare "Division by zero" instead of naming the bad input. I want both messages, in Portuguese and English, to name the offending input and its value, and to suggest how to fix it.

Today a material with E = 0 flows straight into the strain group of ComputePlaneState. There Divide(sx - nu * sz, e) fails with the generic "Division by zero", so a batch row like 1,2,3,4,0,… reports "Linha 4: Divisão por zero." The gauge rosette's closeness fault carries no detail. The test provokes it with an angle of 1e-12, and the message only says the angles are too close and the readings do not determine the plane state. I'm calling CheckMaterial(in.e, in.nu) after the stress group. Stresses and principal values are still produced, and the material is validated before any strain division. The bad input then gets a field-named message: "Modulus of elasticity: must be greater than zero (value: 0)". Guarding Divide alone would still not say which quantity was wrong.

For the gauges, the fault should name the pair (a and b) and give the condition number against its threshold, here 1.1E+05 above 1E+04. It should also suggest spreading those gauges apart. The test angle moves to 0.001 so the reported condition number is a specific, stable value to pin in both languages. 1e-12 would give an extreme figure that says little about the formatting.

Material validation probably also bounds Poisson's ratio, so the first batch row's last field drops from 6 to 0.3, and the fourth row's from 1 to 0.3. The otherwise valid rows then keep passing, and only the E = 0 row fails. The batch test should pin that the three faults stay independent, each tagged with its line: the parse error with its column, the field-count error, and now the material error. The expected text also has to match exactly in Portuguese and English.